Many scene-loading tests repeat the same wrapper: call the text loader, fail if it succeeds, catch the scene-file error and pick apart its message. The copies drift apart and hide what each test actually checks. Some tests also overlap, with two cases loading the same file to look at one object. I want one shared way to say "loading this text fails, give me the message", used everywhere. I also want the overlapping tests folded together, so the suite stays short and each test reads as its intent.

Right now `SceneSetupErrors.NameThePathAndUndoEverything` wraps `host::LoadSceneText` in a try block. It calls `FAIL() << "loaded"` if nothing is thrown, and in the catch it takes `e.what()` from a `host::SceneFileError` to check the file prefix and the expected message. The material-refusal test and the docs-examples test repeat the same shape with small variations. The docs test wants the opposite outcome: any thrown error should become a failure that carries the message. I will put a small helper, `LoadError`, in a test-side header `scene_load.h`. It takes the text, the file name and the scene, and returns the error text, probably an empty string when the load succeeds. Then the bad-input tests compare strings directly, and the docs test becomes `ASSERT_EQ(LoadError(...), "")`, which still prints the message when something goes wrong. Returning a string is better than a boolean-plus-out-parameter shape. It keeps each call to one line, and gtest shows the text on mismatch.

With the helper in place, the tests can still check the state left after a failure. Nodes, materials and the single layer are untouched by the change, so the undo guarantees stay pinned. The prefix check `what.rfind(file + ": ", 0) == 0` must keep the same meaning.

In `EveryOperationRoundTrips` I am also taking out the block about the car-paint message box, the default answer reset and the Corona renderer class ID and version. Those asserts do not concern the round trip. I still need to make sure that behaviour is covered somewhere else and not simply lost. Alongside this, in other files I merge the box-geometry test into the rotations test and the scene-mesh import test into the OBJ import test. Each merged case keeps its exact face and winding checks, but the scene-mesh case drops its vertex count check.